The load-testing client code repeats the same sequence in two places. Each download closes the socket, connects to the server, writes the request and then hands off to the client's read. Both `load_client` and `distinct_client` carry an identical copy of this. Any fix to how a download is started, such as error handling, has to be made twice and can drift between the two clients. The goal is a single shared definition of "start the next download", with each client's behaviour staying exactly as it is.

Today `load_client::next` resets `started` and `received`. `distinct_client::next` builds its `request` and resets `received`. Both then run the same block. It closes `socket` while ignoring errors, then calls `async_connect` to `server` with a lambda holding `shared_from_this()`. On error that lambda calls `fail()`. Otherwise it calls `async_write` of `request`, which on error calls `fail()` and on success calls `read()`. The two copies match word for word.

Because the types differ but the members used (`socket`, `server`, `request`, `fail`, `read`) share names, a function template over the client type is the natural fit. A common base class would also work, but it would mean reshaping both structs and their enable_shared_from_this bases for one small routine. The template takes the client's shared_ptr and captures it by value in both completion handlers. That keeps the client alive across the async chain the way `self` did before. The per-client setup stays in each `next()` before the call, so `request` is already updated for `distinct_client` when it is written.

The template has to be declared before both structs. Its body only names members of the dependent type, so it is fine for it to come ahead of the definitions. `fail()` and `read()` must stay callable from outside the struct, which they already are as struct members. I'll check that nothing else inside the structs relied on the lambdas. A test should confirm that both clients still complete repeated downloads and count failures on a refused connection, just as before.